When an imported calendar names its zones the Windows way (say "AUS Eastern Standard Time"), exporting it rewrites the TZID to the IANA name. The export should keep the zone name the file used and still define that zone, so other programs compute the same occurrence times and re-importing gives the same starts.

Today the export writes each item's components through `ComponentText` and then appends zone definitions under their IANA names. `LocalZoneText` clones the built-in libical zone and sets its TZID to that plain name. So a series imported with a Windows TZID leaves as `TZID:Australia/Sydney`, and the text the item kept from its source file is dropped. I want each written component merged with the component it came as, so the kept TZID and other kept lines go out unchanged. `LocalZoneText` will take the TZID to write separately from the zone name it looks up. While writing components I collect the TZIDs each merged text names. A zone keeps the file's own definition when the item kept one; otherwise it gets the system's definition under the file's name. `ZoneTable` gains `OwnDefinition` for that lookup.

The tricky part is pairing components with kept text. I assume the series comes first, then changed occurrences in order, with deleted exceptions skipped. That ordering in `WriteItemComponents` still needs a check. A side effect is that categories come out as the single kept line, so the round-trip test must check per-category lines against `ItemCalendarText` with `Kept` cleared. The cross-check test should expect `TZID:AUS Eastern Standard Time` in the export. It should also confirm libical's occurrences still agree with ours and that importing the export again gives the same starts.